Right now the game offers no way to find out, before playing, whether its pictures, sounds and music can actually be loaded. A broken file only appears mid-story as an error box. Under --auto, a press that keeps failing the same way leaves the run stuck instead of ending it with a reason. I want a command-line way to check all the data files, one line per problem and a clear exit status. I want automatic play to fail with status 1 and say where it got stuck. I also want a real --help that exits 0, and clearer messages for bad arguments.

Today Parse turns every problem into a call to Usage, which prints the problem and then a usage block on stderr and exits with status 2. That includes --help, which Usage calls with the word "help", so asking for help counts as an error. The usage text lists --scale, --soundfont, --no-sound and --trace but explains none of them. The --scale check uses strtol and looks only at *end and the range. An empty value is never caught explicitly, and errno is never cleared or checked, so an out-of-range number is rejected only because its clamped value falls outside 1..16.

To fix this, I move the full text into one kUsage constant covering every option. --help prints it to stdout and exits 0. The error path becomes BadArguments: it prints the problem plus a pointer to --help and still exits 2. Values given back to the user are quoted so empty or space-laden arguments are visible. For --scale I reject an empty string, clear errno before strtol, and reject a set errno. The message names the bad value.

For the data check I add --check. It stands alone, and since it takes no other option, argc > 2 is an error. main handles it before any trace or backend setup. It installs a HeadlessBackend so loading works without a window or audio device, runs CheckAssets, and uninstalls. It prints each problem as "file: error", then a summary against GameAssetFiles().size() and platform::ExecutableDir(). It returns 0 only when the list is empty. This goes to stdout, because the problem list is the requested output, not a diagnostic. The MIDI side needs a shared reader that both the check and the sequencer backends use. Otherwise the check could pass files the FluidSynth backend refuses. ReadMidiPiece and the head read in LooksLikeSoundFont are probably moving to helpers that refuse non-regular files, so a FIFO can't hang the check.

For the stall, AutoPlayer gains a Stalled() record holding the caption and the error text. It is set when a press shows an error box and leaves the target's caption unchanged, since pressing again would fail the same way. The player then closes the main window through a new PlayerSeat::RequestClose, which the headless backend implements by queueing a close request. Main has to reach that state in both modes. The window mode already keeps windowPlayer. In headless mode the driver is held as a HeadlessDriver, so I keep a raw AutoDriver pointer next to it and expose Player() on AutoDriver. After the loop, if status is still 0, ReportStall prints the stalled caption and error to stderr and makes status 1. A desktop exit status set from outside still overrides it afterwards.

For edge cases: an error that does move the caption on must not stop the player, because a scene can show an error box and still advance. Only an unchanged caption means the story is stuck. --check combined with --headless or anything else must be rejected, not silently ignored.

The test should use a form whose button shows an error box on every press, run twice. When the caption stays put, the run must end after one press, with the stall holding "scene 1" and the error text with its trailing period. When the caption advances, it must press three times, until the button disables, and record no stall. In both runs the window must end closed, not left pressing forever.